The PostgreSQL layer-read benchmarks ignore the result of opening the connection. When the server can't be reached, they go on to time reads against a closed connection and report meaningless numbers. A failed open should instead mark the benchmark as failed with a clear message.

Both benchmarks, BM_PgLayerReadOnOpenConnection and BM_PgLayerReadOnFreshConnection, call AdoConnection::Open and throw away its HRESULT. AdoConnection::Open is being marked [[nodiscard]], so these call sites now have to use the result. Apart from that, an unopened connection lets LayerRead run anyway, and the timings come out as if the benchmark had succeeded. I check the result with FAILED and call state.SkipWithError("the connection did not open") so the report shows the benchmark as errored instead of timed.

The two benchmarks need different exits. The open-connection one opens once, before the timing loop, so it can simply return. The fresh-connection one opens inside the `for (auto _ : state)` loop, and there I break out of the loop after SkipWithError rather than returning mid-loop. That matches what the SQLite benchmarks are being given.

A useful check is a run with an unreachable ConnectionString. Each benchmark should come out marked as an error with that message, and no timings should be reported.